Opening a model for laying out measures it twice: the reader walks every face, then placement walks all faces and vertices again to get the drawn box. For large models that second pass is wasted. Placement should reuse what the reader already measured, with an identical box.

Today ModelOpening::Read calls MeasureDrawnModel(g_meshHead, 1.0f), which goes over every face's indices and every vertex. When face normals are not wanted, the reader already walks each mesh's faces in CountUndrawable, on the second thread for large meshes. I'll widen that walk into CheckAndMeasure. It marks the vertices that drawable faces name and stores their finite low/high in a per-mesh MeshBoxAsRead on Mesh. Then the header gets DrawnBoxAsRead, which unions those per-mesh boxes at master scale 1. It skips meshes with no faces or a FaceCount of 0, and returns nullopt if any mesh with faces was not measured, for example when normals were computed. Read then falls back to measuring.

The result must match to the bit. Non-finite coordinates are left out, and the first of equal values is kept, as placement does. The float low/high go into ModelBox as doubles. The box only holds for the model as read, since nothing updates it when vertices move. The test should open random models, including rounds with INFINITY and NaN coordinates, and expect DrawnBoxAsRead to equal MeasureDrawnModel exactly.